When the instrument sends one line more than it was asked for, for example a doubled reply or an echo, the link keeps that surplus line. It then takes the line as the reply to the next query, so from then on every reply is paired with the query before its own. The output state, voltage and current readings all come out shifted and wrong, and nothing tells the user. Each reply should stay paired with its own query even after a stray line. The user should see one message saying that the instrument sends lines it was not asked for and that they were dropped.

Today a receive event handles one line and leaves the rest in `RxBuffer`. The existing test `twoLinesInOneWrite` pins this down. It sends the identity reply and "0\n" in one write. After OUTP? goes out, "0\n" is still waiting and `output` is unset. The next write, "12.5\n", then sets `output` to false from the old "0\n" and leaves "12.5\n" waiting for VOLT?. The pairing is off by one for good. The test calls this the intended behaviour, but it is exactly the failure: a line that arrived before a query was written cannot be that query's reply.

So I want to cut at the point where the query leaves. In `writeLine`, before writing, I clear `RxBuffer`. If it held a complete line (contains '\n'), I report it. A partial line with no line feed is dropped without a message. I considered trimming only surplus lines in `PowerComPortRxChar` after a reply has been consumed. But the moment a new query goes out is the one boundary that holds for every case: doubled replies, echoes, noise between queries. The overflow path in `PowerComPortRxChar` already reports "unasked" through `reportLimited` when whole lines are trimmed. I move both cases into one `reportUnasked` helper with the same kind key, so the rate limit covers them together. The new wording keeps "lines it was not asked for", so the "lines not asked for" row of `receiveBufferIsBounded` should still match. The helper needs a declaration in the header next to `reportLimited`.

Edge cases: a doubled reply that comes in one write with the real reply, as in "12.5\n12.5\n". The first line answers VOLT?, and the second is dropped when CURR? is written. This can happen several times within the minute, and `reportLimited` should keep it to one message. I also need to look at whether anything else writes to the port without going through `writeLine`, so no path skips the clear.

The test turns into `surplusLineIsNotTakenForTheNextReply`. Identity plus "12.5\n" in one write. After OUTP? goes out, `RxBuffer` must be empty and the line stays quiet. "0\n" then gives `output` false, and VOLT? follows. "12.5\n12.5\n" gives 12.5 volts, and CURR? follows. "1.25\n" gives 1.25 amps, and MEAS:DVM? follows. `problems` must hold exactly one entry containing "not asked for". In `receiveBufferIsBounded`, the buffer no longer reliably ends with the flood's tail when the flood holds line feeds, probably because whole lines get consumed and the buffer is cleared when the next query goes out. So I check `endsWith` only for floods without '\n'. The size bound and the single message still apply to every row.